When memory runs out during a run, it should end the run cleanly with the "Out of memory" error. Today only faults inside a command's handler become a run error. A fault in the per-turn display work, such as running the draw queue, is not covered that way. Memory faults are also misreported as a generic severe exception. The test display needs a way to simulate an allocation failure during its draw-queue step, so this path can be tested.

In the test display, RunDrawQueue only records its name in calls, and CurrentBitmap, FindImageRecord and the present hook are just as simple. So there is no way to make the pump's own turn work fail. The message pump test needs that. It sets up a looping program, makes the draw queue fail, and checks that the run ends with error_code::kOutOfMemory and that nothing was presented. I am adding a plain bool flag, draw_queue_runs_out_of_memory, which defaults to false so every existing test behaves as before. When it is set, RunDrawQueue records the call first and then throws std::bad_alloc.

Throwing bad_alloc, rather than a generic exception, matters here. It is probably what the pump's handler sends to the VM's fault path, which maps bad_alloc and length_error to out of memory and anything else to a severe exception. So the test pins down that specific mapping. Recording the call before throwing keeps calls usable for checking order. Asserting that presents stays 0 shows the turn stopped before presenting.